When a flying site export replaces an existing site folder, the folder the replace question asked about is not always the folder that gets replaced. If a link on the way to the site is changed after the user answers, the export replaces whatever the name leads to by then, which the user never agreed to. Carrying the earlier export's files into the new folder also breaks where the system refuses a second name for a teammate's file. Only the folder the user was asked about should ever be replaced, and such shared sites should export cleanly.

Today `tbSiteExportBuild` takes only the folder path and a lock wait. In `open` it locks the site, opens whatever is at the site's name as `m_earlier`, stats it, and goes on. Nothing ties that folder to the one the dialog showed the user. The name is resolved again at export time, so a link changed in between sends the replace somewhere else. `carry()` gives each of the builder's earlier files a second name in the new folder. Under protected_hardlinks the system refuses that for a file owned by another user, so a shared site cannot be carried.

For the first problem I want the folder's identity, not its path. The dialog keeps the folder open as it was asked about, and that descriptor travels through `exportScenery`, `tbSiteExportInput::askedFolder` and `SiteWriter` into a new constructor argument `askedFolder`. It defaults to -1, meaning nothing was asked. In `open` I stat `m_earlier` straight away. If a folder was asked about and nothing stands at the name any more, or it is a different file by `sys::sameFile`, I refuse with a message that names the asked folder and tells the user to export again. Comparing path strings cannot catch a folder swapped in behind the same link, which is why I compare identities. The exchange can later check by the same identity that it displaced this folder. Putting `askedFolder` before `lockWait` means every caller that passes a lock wait positionally, probably tests, has to move that argument. The lock failure message should also say that it is the editor's state folder that could not be written, not the site.

For the second problem, `carryFile` links the file where it can. Where the system will not let the builder link a teammate's file, it moves the file instead and records it in `m_movedIn`. A moved file must not be lost if the export fails. So when the destructor finds the new folder is still ours, it calls `putBackMovedIn` before removing that folder. `removeTree` gains a `keep` predicate, probably so that emptying spares entries that must stay. `restampEarlier` becomes a general `restamp` that can also mark the new site whole before it takes the name. `emptyEarlier` takes the target site folder. The new `supersededMeanwhile` handles another export taking the site right after the exchange, and empties this export's earlier folder into that site.

Tests should cover these cases. Swap the asked folder behind a link and check that nothing is exported and the message appears. With no asked folder, the export works as before. When linking is refused, the file is moved and a failed export puts it back. The lock error should name the state folder.